When setup or the import tool runs as root and logs into the service account's log folder, it opens whatever that account left under the log file's name: a link, or a file with a second name. Root should append only to an ordinary file, and files it creates there should still go to the account. Setup's fault handler also needs to open the log for its last line.

Today OpenFile opens the full path with O_WRONLY|O_APPEND|O_CREAT at 0640. As root, GiveToFolderOwner then stats the folder by name and fchowns the file whenever it is root's and the folder is not. If the account put a link there, root follows it. If the link leads to a root-owned file, that file is handed over. The helper also builds a std::string, so setup's fault handler cannot use it. I am declaring an entry point that opens a name relative to an already-open folder descriptor, returns -1 on failure, and stays async-signal-safe. It is the one place for these rules, instead of each caller repeating the chown logic. OpenFile should split the path into a fixed buffer, open the folder with O_PATH, and call it.

For a non-root caller, or a folder that only root can write, a plain openat is enough, and a backup tool's second name keeps working. Otherwise the open goes through OpenRegularFileAt with O_EXCL. The ownership change happens only for a file created right then, with a bounded retry when EEXIST races. Tests should pin down four cases. As root, a link or a hard-linked file in an account-owned folder is refused. A new file goes to the folder's owner. An existing plain file is appended to. A root-only folder behaves as before.